Two test suites, RetornoFomento and BaixaRetorno, each check that a CNAB 240 segment T missing the duplicata key is reported by the column its bank reads. Each test keeps its own copy of the two cases (Itaú 341 at column 106, Santander 033 at column 101) and its own copy of the expected report text. They can drift apart. The cases and the wording should live in one shared place.

Today both SegmentoTSemChaveNomeiaAColunaLida tests declare a local Caso struct with banco, t, nossoNumero and coluna. Each builds the same two entries from segmentoT() and segmentoTSantander(), blanking column 106 or 101. Each then formats the same "Linha 3 - nosso número %1: segmento T sem a chave da duplicata (coluna %2 sem \"*\")" string inline. If the message wording or a bank's key column changes, both files need the same edit. Missing one would leave one suite checking something outdated. The retorno_teste helper header, which already holds shared pieces such as LidoNaExecucao, is the natural home. I'll add a small struct with banco, the T line and the finished warning text, and a function returning both cases.

I'd rather store the formatted aviso than nossoNumero and coluna. Neither test uses those fields for anything except building that string, and it keeps the loops short. The warning says line 3 because segment T is the third line of each test's file. The helper's comment should note this so a future caller doesn't assume a different position. The tests keep the same assertions and the per-bank failure tag. They should still pin the exact report list, one entry per bank.